When the encoder component or the engine refuses something, the caller only gets a message string. A scripting host or the UI cannot tell a bad request (an unknown property id, a value of the wrong type, a quality outside 0 to 4) from an unwritable destination, an unreadable source, or an internal fault without parsing text. Every refusal should carry a category the caller can check. The message text should stay as it is, including the note about where an earlier job's file is that gets added to a start refusal.

Right now `FfmpegEncoderComponent::put` and `invoke` build every refusal with `Status::fail` and a single message. That covers an unknown `DispId`, a variant whose kind doesn't match, and `AudioContent`/`VideoQuality` values below 0 or above 4. The engine, the destination checks and the dispatch base class do the same. Nothing in the `Status` says what sort of failure it is. I'm giving each failure an explicit kind at the point where it is raised. All three refusals in `put`, plus the unknown-id fallthrough in `invoke`, are the caller's fault, so they become `ErrorKind::BadRequest`. The other files classify their own refusals: destination checks as `DestinationRefused`, a folder source as `SourceUnreadable`, a missing writer factory as `Internal`, and so on.

The delicate spot is `start()`. When `engine_.launch` fails and `earlierJob_` holds the location of a previous job's file, the code currently builds a fresh `Status::fail` from the old message plus a newline and that note. Once failures carry a kind, that rebuild would drop whatever kind the engine chose. A destination refusal would arrive at the caller without its category. I could copy the kind across by hand, but a `reworded` operation on `Status`, which swaps the message and keeps everything else, is simpler and can't drift. When `earlierJob_` is empty the original status is returned unchanged, as it is now.

Other callers of `Status::fail` across the project probably need the same treatment, and `systemFailure` now takes a kind as well. Tests should check three things. `put` with an unknown id, a wrong-typed value, or a quality of 5 or -1 must report `BadRequest` with the same text as before. `invoke` with an unknown id must also report `BadRequest`. A launch refusal after an earlier finished job must keep the engine's kind while its message gains the earlier job's location on a new line.